Small pictures currently pay for deferring figures. Every Cls, Circle and Line on a non-smooth raster picture goes through the held-back run, even when the picture fits in cache and drawing straight into memory would be cheaper. Large pictures should keep deferring, and small ones should draw directly so they stop losing time.

Today a non-smooth RasterPictureBox always sends figures to the thread's DeferredRun. Cls clears through run().clear, and Circle and Line call defer_ellipse and defer_box. They fall back to draw_now only when the defer call refuses. The run's value is that each pixel of a big picture is written to memory once. When the picture's pixels already fit in the second-level cache, the bookkeeping costs more than it saves. So I am adding a size threshold, 256 * 1024 pixels, and a holds_back() test on picture_.pixels.size(). Below the threshold, Cls fills the pixels with background_ directly. Circle and Line short-circuit the defer call and draw immediately.

I am gating the existing call sites rather than teaching the run to decline, so for small pictures these call sites never call run() themselves. The smooth canvas path stays as it is. Other draw calls, such as PSet and Print, probably need the same gate and should be checked. A picture resized across the threshold while figures are held still needs a look to make sure they get written. Tests should show that pictures just below and at the threshold give identical pixels and damage.